The benchmark program measures recording, publishing and the other parts, but nothing yet covers watching a rig remotely. We want figures for it: a remote window following the rig at full line rate, the rig's timing while it answers history requests, and delivering a 1e6-record history to a viewer. Remote watching should be selectable alone with --only like the others.

Today main parses the arguments, including --only with start, growth, recording, publishing or shipped, and then runs each scenario that runs() allows, ending with the goals table. Remote watching has no scenario here yet. Its scenario function, remoteScenario, is declared beside publishingScenario in the scenario header. That header also declares a writeRecording helper for recordings of 4 sensors, and the test support gains publishAsStranger, which lets a separate client publish to the broker. So the main file only needs to run the new scenario and document the new --only value in its comment.

I call remoteScenario after publishingScenario, under runs("remote"). It then runs on a full pass and when --only remote is given, and stays out of the way for the other --only values. Its results should feed the same closing goals table, which stays unchanged. A check worth making is that --only remote runs that scenario alone and still prints the table.